Every file I/O error message ("Uz: <user> … soubor: <name> err <code>") is built by hand at each call site, including twice in the code-list module. The copies format the error code in different ways. Every site should produce the same message in the same format.

In the code-list module, OpenFailed and the truncate failure in DeleteRow each build the message by concatenating "Uz: ", the current session user, an action fragment such as " otvira soubor: " or " pise soubor: ", the file name, " err ", and the code run through FormatFloatMask("######", code). The same expression appears in many other modules. Some of those use std::to_string or FormatNumberMask for the code instead, so the same kind of failure reads differently depending on where it happened. One file even keeps its own User() and Code() helpers.

I'll add FileErrorMessage(action, name, code) in common next to MessageOk. It builds exactly the FormatFloatMask form and takes string_views, so callers can pass literals, std::string and e.file unchanged. The notifier source then needs the numbers header. The action keeps its leading space and stays caller-supplied, because the wording varies: " otvira", " pise", " cte", " Soub: ". Then I replace every hand-built copy and drop the local User()/Code() helpers.

The sites that used std::to_string or FormatNumberMask will probably change their code formatting, which is intended. A test should pin the exact text for a known user, action, name and code.